The served metrics never show the live state of the publishing destinations, meaning whether each is connected and how much is waiting in its queue. This holds in the window and in headless recording. An operator watching the metrics cannot tell whether publishing is keeping up. The metrics should follow those statuses while serving.

Today WindowServe builds a ServeThread in Apply and wires the run feed's marks, alarms, file changes and end into it. Nothing feeds it destination statuses. ServeThread has SetDestinations, but nobody calls it periodically, so queue lengths and connection state never reach the web server. The statuses come from the Publisher, which WindowPublish owns, not WindowServe. So I give WindowServe a source function to follow instead of coupling it to WindowPublish. FormMain supplies a lambda that asks publish->Current() and returns an empty vector when no publisher exists.

The catch is that Apply tears down and recreates the server whenever settings change. If I only forwarded the source to the current server, a later re-apply would lose it. So I store the function in a destinations_ member and hand it to each new server in Apply. FollowDestinations also forwards it immediately if a server is already running. ServeThread does the one-second polling and skips unchanged results.

A test should pin down three things. A source set before Apply is still followed after Apply, and after a second Apply. A source set after Apply reaches the running server. A missing publisher yields empty destinations.